The number kernels each handle their own internals. The NTT file declares its own AVX2 target-clones macro and its own scratch-slot number. The division file keeps a private slot enum, its own digit-packing helpers, and a hand-written CPU dispatch for its inner subtract-multiply loop. The slot numbers are kept consistent only through comments. The two files also pick AVX2 builds in different ways and under different conditions. I want these shared internals declared once, so the kernels agree on slots and clone dispatch, and a new kernel cannot silently reuse a slot.

Right now the NTT file defines KV_NTT_CLONES. It expands to target_clones("avx2", "default") only for GCC (not clang) on x86-64 Linux, and only without ThreadSanitizer, because the TSan runtime starts after the loader runs the resolver. The file applies it to difStage, ditStage and pointwise. It also claims kernel scratch slot 5 through a local enum, and a comment there lists the other slots by hand: the product uses 0..2 and 4, the quotient uses 3, 6 and 7. The division file keeps SLOT_R = 3 and SLOT_NEWTON = 6 locally. Its subMul builds two copies of the loop through a KV_SUBMUL_BODY macro, picks one through __builtin_cpu_supports, and caches the choice in a function-local static. That uses a broader condition than the NTT guard: any GCC-compatible x86 compiler, no TSan exclusion.

The root issue is that shared facts live in each kernel. Slot ownership is only a comment, so two kernels could grab the same kscratch slot and overwrite each other's scratch with no warning. The clone policy is written twice, and the two copies disagree, in particular on TSan.

I'll add a private kernels_impl.h next to kernels.h, and both files will include it instead. It holds one KV_CLONES macro with the stricter NTT condition and its TSan reasoning. It also holds a named slot enum with KSLOT_NTT, KSLOT_NEWTON and KSLOT_REMAINDER, and probably names for the product's slots too. That header is probably also the place for toDigits and toLimbs, since the division file drops its own copies but presumably still calls them. The enumerators must keep the current numbers: NTT at 5, remainder at 3, Newton at 6. Then any kernels that still use raw numbers won't collide while the rest are converted.

With the shared macro, subMul becomes one KV_CLONES function, and the function-pointer cache goes away. I prefer this to copying the manual dispatch into the NTT file. target_clones lets the loader resolve the choice once, with no static-init guard on each call, and all the kernels then follow the same rules. One edge case: clang, non-Linux and TSan builds lose the AVX2 subMul they get today and run the default loop. The results are the same, only the speed differs. The ditStage, difStage and pointwise signatures stay as they are, and only the attribute name changes.

Other files have to follow along. The product kernel should take its slots from the enum, and the tests' include paths move to <kelvane/...> and "number/kernels.h". The existing kernel tests compare against refkernels, and they should still pass unchanged. They should cover NTT multiply and squaring, Newton and long-quotient division at sizes above the SMALL threshold, and ideally a case that runs a product and a division back to back. That last case would catch any slot overlap.